The Qt presenter renders several window features poorly or not at all. Image controls are plain labels that never scale. Region controls are empty widgets that ignore clicks. Buttons show no icons. Icon files are loaded by literal path, not through the resource search. A toolbar ignores its background picture and sizes its buttons arbitrarily. Menu items never act as separators or show status-bar hints. A list's header sort mark reflects Qt's own click handling rather than the order the runtime actually applied. The application frame window's menus and toolbar belong on the main window, not inside a hidden body. All of this should look and behave as declared.

Today `build` makes a `QLabel` for both `T::Image` and `T::String`, and a bare `QWidget` for `T::Region`. So an image is a label with `setPixmap(QPixmap(qs(c.icon)))` and `setScaledContents(false)`: it is never fitted, and the path is taken literally. A region draws nothing and reacts to nothing. Icons on actions are loaded with `QIcon(qs(c.icon))` only when the name is non-empty, and buttons get no icon at all. The presenter parts header is gaining `picture()` and `icon()` helpers that look a file up through `find_resource()` and return null when it is missing. I will route every icon through `detail::icon` so lookup is uniform. Because the helper returns a null icon for an empty or unknown name, I can call it unconditionally, and clearing an icon then also works.

For images and regions I will use the new `detail::PictureBox` from `qt_picture.h`. It honours `fit`, data images, text and background, and a region passes it a click callback that sends `ActionKind::Press`. `show_control` then just calls `show_state` for both types. This is better than bending `QLabel`, which cannot keep the aspect ratio or fit one dimension, and which takes no clicks without subclassing anyway.

The frame window is the larger piece. When `v.state.frame` is set and a menu or toolbar sits at container 0, it must go onto `frame_`. Menus are added to `frame_->menuBar()`. The toolbar is parented to `frame_`, named after its equate and made non-movable. Both are recorded in `v.dress` so the other file's teardown can remove them when the frame window closes. The toolbar's `v.widgets` entry still points at the bar, so `show_control` reaches it. Body-level menus and toolbars keep the old path.

For toolbars I want icon-only buttons, since the tooltip names them. The icon size becomes the largest item picture, starting from 24×24 and with each picture capped at 64×64, so one huge file cannot blow up the bar. A toolbar's own `icon` becomes a stretched `border-image` style sheet, or an empty sheet when the resource is not found. Menu items get the tooltip as a status tip, and empty text or "-" makes the action a separator. After a menu item fires, the item also calls `arrange` with its upper-cased equate. That lets standard items such as tile or cascade reach the MDI area. I still need to confirm `arrange` ignores names it does not know.

For sorting, the `show_sort` helper sets the header indicator from `sort_column` and `sort_descending`. It shows the indicator only when the column is between 1 and `columnCount()`; otherwise it passes -1, which means key order. Qt flips the indicator itself on `sectionClicked` before the runtime answers. So after sending `HeaderClick` I re-apply the state held in `views_`, guarding against the window having vanished. The same call also goes in the list branch of `show_control`, so later updates stay right. Edge case: a sort column beyond the columns, or zero, must hide the mark rather than point at a bogus section.

Tests should pin down several things. A frame window's menus appear on the main menu bar, and its toolbar is on the frame with its equate as objectName. Clicking a region produces a Press. An image missing from the resources yields no error. A "-" menu item is a separator. A header click leaves the indicator matching the model, not Qt's toggle. Toolbar icon size expands with its pictures and is capped at 64.